The measurement cursor's snap-to-peak and its text readout have edge cases that no test covers. With interpolation off, nothing checks which way the snap climbs when both neighbours are higher. Nothing checks whether the climb can land on the first entry of the spectrum, or whether it reaches past a peak sitting on the last entry. On the readout side, nothing checks how frequencies and levels that fall exactly on a half of the last printed digit are rounded. I want these behaviours written down as tests so that later changes to the search or the formatting cannot shift them silently.

The existing measurement tests already show that a rising curve climbs to the second-to-last bin and lands at 100 dB. So the search evidently avoids the last entry. What is not pinned is the order of directions and the lower bound. My understanding is that a zero-width drag snaps by hill-climbing over outdb1. It tries the right neighbour first and falls back to the left. It keeps to the inner bins, so it never settles on index 0 or on the final index. I will state that as a comment above a new test and then check each part of it with a curve built for the purpose.

I build the curve from one lambda over the bin index. It has a broad peak at 100 (50 dB) and a higher one at 300 (80 dB), with a valley next to 200, where the left neighbour falls and the right one rises. Starting at 150 the curve falls to the right, so the snap has to go left and stop at 100 with 50 dB. Starting at 200, only the right way is uphill, so it must end at 300 with 80 dB, not at 100. Next, a curve of minus the index started at 100 climbs left. It has to stop at bin 1 with level -1, not at bin 0. Finally, I put a spike on index 511 with 10 at 510 and zeros elsewhere, and start at 509. That should end at 510, which shows the last entry is out of reach even when it holds the maximum. Interpolation is switched off so the expected frequencies are exact multiples of bin_hz().

For the readout, the current four-number case only uses values far from any rounding boundary. I pick cursors on bins 1 and 3 with levels -12.25 and -20.25. All of these are exact in binary, and the frequencies come out as 31.25 and 93.75 Hz. So the one-decimal output has to decide a true half. I expect 31.3, 93.8, -12.3 and -20.3, that is, rounding away from zero in both signs. I also expect the difference of 62.5 Hz, the ratio 3.000 and the level difference of -8.0 dB to print as they are. The clipboard string should carry all four values, tab-separated, with the same rounding.

I reuse the existing fixture helpers, drag, bin_hz and readout, and the TCursors aggregate, so no production interface needs to change for this. If any expectation fails, I will look at the snap and formatting code before touching the test. The test is meant to capture the intended rule, not whatever the code does today.